Inline assembly cannot name system routines: CALL "name" always resolves to address 0, so machine code cannot call the same OS entry points that SYS reaches by name. CALL "name" should resolve to exactly the address SYS would use for that name, so the two stay consistent.

Today the assembler hooks pair evaluate_operand with no_system_routines, a stub that ignores the name and returns 0. Any assembled CALL "name" therefore targets address zero instead of a real entry. The address lookup by name already exists for SYS. It is exposed through sys_names.h as sys_address_of, taking a char pointer and a length. So I replace the stub with a small system_routine hook. It reinterprets the uint8_t name bytes as char and forwards the length unchanged, and I pass it in kHooks.

I reuse sys_address_of rather than build a second table so that the assembler and SYS cannot drift apart. What sys_address_of returns for an unknown name still needs checking, probably 0, and so does how the assembler reports that. A test should assemble CALL "name" for a known routine and check that the encoded target matches what SYS uses for that name. It should also cover an unknown name.